Every window calls for the application icon as it opens, and each call renders the SVG again at every size. Because the fresh pixmaps get new identities, Qt's pixmap cache holds a separate copy for every window opened. The icon should be drawn once per run and reused, so memory does not grow as windows are opened.

Today PictureRenderer::icon() builds a QSvgRenderer from kIconSource on every call. It paints an ARGB32 premultiplied image at each of 16, 22, 24, 32, 48 and 64 pixels and adds each one to a new QIcon. Every call yields an icon with a new cacheKey, and Qt's pixmap cache keeps each set of pixmaps apart. I plan to draw the icon once, inside a function-local static initialised by a lambda, and hand back copies of it. QIcon is implicitly shared, so the copies share one set of pixmaps and one cacheKey. A plain static QIcon value would be destroyed at exit, after the QApplication, and pixmaps must not be destroyed after the application object. So I allocate it with new and never free it. I keep a comment saying so, because the leak is deliberate. The first call still has to come after the application object exists, as it does now.

The test should assert that two calls return icons with the same cacheKey. It should also keep checking that the 32 and 16 pixel sizes are present. Its name should reflect that the icon is drawn once.